The public header still has only a placeholder where the window and message declarations belong, so a host program or test cannot create a window, set the foreground window, read what the GPS parser posts, or inspect what is drawn. We need a documented C interface for this. It should cover creating and deleting windows (with children and a pixel surface), taking queued messages with a time-out, reading the pixels, and saving them to a PNG. Callers pass the window to NmeaParser_SetCallbackHWND, so they must be able to make one and drain its messages.

Right now the "Windows and messages" section of the header holds only a comment saying the message struct and the VmWindow_* declarations go there. The platform side keeps a registry of window objects. Each has a parent, a position, clamped width and height, children, a white BGRx pixel buffer and a mutex-guarded message queue whose entries can carry a discard callback. Nothing exposes any of this to the C API. Callers of NmeaParser_SetCallbackHWND therefore have no supported way to get a window handle or to read message 1125. That message carries an object reference the receiver must give back with the family's Delete.

I want thin C entry points that match the platform functions. VmWindow_New returns null when the parent is not live, mirroring CreateWindowObject's registry lookup, and clamps each side to 0..8192. VmWindow_Delete removes the whole subtree and clears the foreground when a deleted window held it. The queued parser messages are discarded and their references released, which is what Retire does. Null or an already deleted handle is a no-op. VmMsg mirrors the hwnd, message, wParam and lParam layout. VmWindow_GetMessage takes a time-out where a negative value waits indefinitely. It returns 0 for a dead window, so a thread blocked on it wakes when another thread deletes the window. The shared_ptr ownership in the registry is there to support that. The pixel pointer is documented as valid only until deletion, and the out pointers may be null.

The exported wrappers and the PNG writer probably still need writing or checking elsewhere. Tests should cover these cases: creating under a deleted parent returns null; sizes are clamped; the surface starts white; messages come out in FIFO order; a time-out of 0 on an empty queue returns 0; deleting a window with queued parser messages releases their objects; deleting a parent kills its children and wakes a blocked GetMessage; and saving an empty window fails.